The print job's page length is looked up in the Contatori table by reading a process-wide HotelCorrente setting. The hotel should instead come from the print choice being printed. That way the lookup depends only on its inputs, and tests can run it for a chosen hotel without mutating global state. This fits the wider work of moving the current hotel onto the main window and the print menu.

Right now pageLength(ws, compressed) opens the Contatori database, finds the row with "NumeroHotel = " plus the global HotelCorrente, and reads LungPagComp or LungPagNoComp from it. It falls back to 60 when there is no match. The global is the only reason this file includes platform/Settings.h. The print menu now keeps the hotel itself: PrintMenu takes hotelCorrente in its constructor, maps 0 to 1 in load(), and copies it into choice.hotelCorrente before calling buildPrintJob. So the clean fix is to give pageLength an explicit hotel parameter and pass choice.hotelCorrente through from buildPrintJob. Both pieces are already in my hands. Reading the global behind the caller's back would leave two sources of truth.

PrintChoice needs a hotelCorrente field. I should check the declaration's type and its default, and check any other caller of buildPrintJob that doesn't go through PrintMenu::print. Such a caller would now silently get whatever the field defaults to. The include of Settings.h goes once nothing else here uses it. A test should build a Contatori with two hotels and confirm that the chosen hotel's compressed and uncompressed lengths are used. It should also confirm that a hotel with no row still gives 60.